The forecast chart is drawn only by day and knows nothing of the forecast periods. It shows no period names such as "Tonight" or "Fri", and it gives no sign when a plotted value has been flagged, for instance because the guidances differ or the value looks implausible. A reader of the chart cannot match values to the text periods or see which numbers deserve a second look. I want periods named on the chart, each period's hours given in UTC and local time, flagged values marked, and a note explaining the marks.

Today `write_forecast_chart` works from the day columns of `forecast_chart_input` alone. The input is gaining an optional pointer to the forecast periods, and the chart code is learning to match each flag to a plotted point. A flag is matched by the period's day, whether the period is a night, and the flagged element. The matched points are then ringed: temperatures and dew points on the temperature panel, probabilities at the top of their bars. Matching on day and night is natural because the series are already laid out that way, one low and one high per day. It is simpler than mapping period start and end times onto the time axis. The chart also has to name each period, and each name needs a title giving its hours in UTC and in local time, so the chart needs the local-time helpers.

The edge case I most want covered is a period before day 1. A "Today" period whose day works out to 0 has no value on the chart, so its flag must not produce a ring. It should still be named. The test therefore builds three periods. Today has day 0 and a temperature flag. Tonight is day 1's night with an implausible low. Fri is day 1's daytime with a flagged probability. I expect three period labels, ">Tonight</text>", and exactly two flagged marks, one carrying `data-day="1"`. I also expect Tonight's title to read "00 to 12 UTC, 6 PM to 6 AM CST" and the explanatory "Ringed values are flagged" text to appear. The test builds the periods in a `std::vector`, so it needs `<vector>`.